Commands that check a vault target or call another fallible step repeat the same three-line block every time: call the helper, test the result, and move its error out by hand. In the note and folder commands (create, delete, rename, move, ensure_inbox) and in the vault-order, sync, import, listing and file-reading code, this noise hides the real control flow and makes each new check easy to get subtly wrong. I want these early returns written once, briefly and uniformly. Every command must keep exactly the same behaviour and error messages.

Right now every command in this file guards its target the same way. It binds guard_vault_target or guard_existing_vault_target inside an if-initialiser, tests it, and returns std::move(guarded).take_error() so the error ends up in the CommandResult. create_note, create_folder, rename_note and ensure_inbox do this for paths that are about to be created. delete_note, rename_note, move_note and move_folder do it for paths that already exist, and move_note and move_folder do it twice, once for the source and once for the target folder. That is three lines per check with nothing different in them except the call.

The same pattern shows up in the other vault files. save_vault_order, save_external_sync, import_into_vault, collect_vault_listing, read_file, write_file, resolve_vault_path and save_note_in_vault all unwrap a Result and forward its error. Some of them also need the value afterwards, and then dereference *vault or listing-> for the rest of the function. So I want two small macros. IKF_RETURN_IF_ERROR evaluates a Result expression and returns its error early. IKF_ASSIGN_OR_RETURN declares a named value from a Result, or returns the error if there is none. Inside these functions a macro is the only way to get the early return without writing it out each time. A helper function cannot return from its caller, and throwing would clash with how CommandResult carries errors.

The macros have to work no matter what the enclosing function returns. In this file the return type is CommandResult. Elsewhere it is Result<void> (save_external_sync, save_note_in_vault) or Result<std::string> (import_into_vault). The existing code already depends on take_error() producing something each of those accepts, so the macro should return exactly std::move(tmp).take_error() and nothing more clever. It must evaluate its argument only once, because the guards touch the filesystem. Its temporary needs a name that cannot clash when the macro is used twice in the same function body, as in move_folder. The if-initialiser form is probably enough, but a line-based unique name is safer. IKF_ASSIGN_OR_RETURN does declare a name in the enclosing scope, so its hidden temporary needs a unique name too.

Not every early return fits. In save_note_in_vault, a failed check_source first writes the note and only then returns the error, so that branch stays written out. fsu::canonical returns a different error shape that goes through fail("源文件无效", ...), so that stays as well. Calls that map an std::error_code through fail(), such as create_directories and create_file_exclusive, are not Results at all and keep their own message text. Where IKF_ASSIGN_OR_RETURN replaces a wrapper, the later uses need to change from *vault, listing-> and bytes-> to plain values. One spot needs care: in import_into_vault the local named placed becomes a bool. The check stays "if not placed, continue", but it now reads the value rather than the Result's truthiness, and getting that backwards would place the note under one new name after another and never finish the import.

The macro definitions should probably go in the header that defines Result, so every file that includes it can use them. That header still needs a look, to confirm the include paths and that take_error() is callable on an rvalue for both Result<void> and Result<T>.

Behaviour should not change, so the tests should pin down the existing error paths. A target outside the vault should still be rejected by create_note, rename_note and move_folder with the same message. A second guard failing in move_note should still return before anything is moved. read_file should still reject invalid UTF-8. Imports should still skip a name that becomes taken between the check and the placement. If those tests pass unchanged, the new form is equivalent.